Pages can't report their links today. A reader following a link needs two things: clickable regions that jump to another place in the document or open a web address, and plain web addresses written in the page text. Both should be surfaced so the viewer can navigate through them.

This header wraps each PDFium handle in a unique_ptr with a small deleter struct: document, form, text page, search and bitmap, each releasing through the matching Pdfium() call. The binding is gaining the link and action entry points, plus an opaque fpdf_pagelink_t for the web addresses found in a page's text. The link-enumeration handles are probably owned by the page and need no freeing. The web-links object, though, has to be closed with FPDFLink_CloseWebLinks. Without a scoped type for it, every early return in the link reader would leak one.

So I'm adding WebLinksDeleter and ScopedWebLinks in the same style as the others, rather than closing the handle by hand. The code that opens web links and reads their URLs and rects still needs a look to confirm it goes through this type. It also has to bind whichever load and count calls it uses. A test should open a page with a plain-text URL and check that the URL and its bounds come back.